After an edit, the incremental re-layout in TcolumnLayout::shapeText can keep stale advances and safe-cut flags next to the edited span. This happens when the edit starts a new stretch at a point where the previous shaping did not break. Layout after any edit should match what shaping the whole text from scratch would give.

shapeText finds the common prefix and suffix, then widens the reshaped range [from, to) until it reaches a point where old results can be spliced in. Today the widening loops stop on either of two conditions. One is the new text's fKeys[i].stretchStart. The other, strictly inside the unchanged prefix or suffix, is the old fShapedSafe flag. A stretch start alone is not enough. The edit can create a stretch boundary where the last shaping ran straight across, so the copied fShapedAdvance values up to from (or after to) came from a shaping that joined across that point, probably through kerning or a ligature.

I want one rule for both sides. A cut must always be safe in the last shaping, mapped back to old indices as to - n + old on the right. Strictly inside the unchanged part, that is sufficient. At the change point itself, the new text must also start a stretch there. Indices past the old end count as safe, and indices at or past n count as stretch starts, so the bounds still terminate. A test should take text whose old shaping is not safe at some index, apply an edit that introduces a stretch boundary there, and check that the advances and safe flags equal those from a full reshape.